The rounds table keeps its own private account of what a round did: the per-strategy living, deaths, meetings by outcome, and food taken, eaten, on the grid and held. It also keeps its own column list. Other output, such as charts or summaries, cannot reuse that account without copying it. I want one shared account of a round, which any observer can use, with the rounds table's columns following from it so they cannot drift apart.

Right now the rounds table header declares the RoundFacts struct itself and pulls in the strategy and encounter headers only for its array sizes. RoundsTable carries foodValue_, aliveBefore_, foodCellsBefore_ and a RoundFacts, and its observer callbacks fill these in by hand. The column list in makeColumns spells out every measure a second time, with names like "alive_" plus the strategy name, the MEETING_COLUMNS strings, "food_taken" and "food_held". Nothing else can get at that bookkeeping. I'll move RoundFacts, together with a recorder that follows the observer callbacks, into an output header, round_facts.h. RoundsTable keeps a RoundFactsRecorder member and forwards runStarted, generationSetUp, roundStarted and encounter to it. That is simpler than having the table inherit the recorder, and it keeps the table's own runColumns_ and row_ apart from the facts.

The columns will come from a list of round measures, each with a name, a value and a mayBeNegative flag. A flagged measure becomes an Integer column and the rest become Count columns. That flag has to stay right for food_taken and food_held, which can go below zero. The setup note also has to carry over: the last set-up stage seen holds both hunters and food. A test should check that the header's column names and their order are unchanged, that the Integer and Count types land on the right columns, and that a round's meetings and foodTaken reset at roundStarted.